The hostile-server timing tests should be able to check the sanitizer build's monitor programs without rebuilding them, by pointing the test programs at that build's tree through QEL_PROGRAM_DIR. Today the time margin allowed beyond the budget is fixed when the tests are compiled, so an ordinary test build running sanitized monitors gets too little slack. These tests also read the monitor's JSON document with their own hand-written parsing, so they never check it against the monitor's schema. The margin should follow the programs actually run, and every document should be checked against the schema of the monitor that wrote it.

Right now `RunMonitor` in this test times `TestSupport::RunProcess` itself. If there is any output, it parses it with nlohmann::json and walks MonitorResults[0].StepResults[0].OtherData to read the `CommonTestResults::ErrorCode` value. `kMargin` is a constexpr built from `TestSupport::kSanitizedBuild`, so it describes how the test binary was compiled. Once `BuiltProgram` can resolve programs from QEL_PROGRAM_DIR, that is the wrong thing to ask. A plain test build can be running sanitizer-built monitors, which need the 2000ms margin and would get only 500ms. So the margin has to be decided at run time from the programs in use, and I'll use `TestSupport::SanitizedPrograms()`. That also means `kMargin` can no longer be constexpr and becomes a plain const.

The FTP integration tests already had their own copy of this run-and-parse logic, and that copy is moving into a shared `TestSupport::RunMonitor` that returns a `MonitorRun` with the wall time, the process result and `Error()`. I want this file to use the same helper instead of keeping a second copy of the JSON walk. That drops the json and CommonTestResults includes here, and the document then gets checked against the monitor's schema in one place. The local `HostileRun` struct stays, built from the shared result, so `Describe` and the assertions in this file don't change.

The shared helper needs the monitor's name to pick the schema. The argv here may be the monitor path itself or the fake-DNS wrapper followed by the path, so argv[0] is not reliable. I'll scan every argument for one that ends in "/ftp_monitor" or "/ssh_monitor". The length check has to be strictly greater than the program name, so there is room for the slash before comparing from size minus name length minus one. That stops a bare "ftp_monitor" or some other suffix from matching by accident. The first matching argument wins. If nothing matches, I return an empty string, and I still need to look at what the helper does with an empty monitor name. It should probably fail loudly rather than skip the schema check.

A test should pin down a few things. The error key taken from the document is the same as before for the hostile cases. Running with QEL_PROGRAM_DIR pointing at a sanitizer tree gives the larger margin. Runs behind the fake-DNS wrapper still resolve to the right monitor. A document that breaks the schema makes the run fail instead of passing quietly.